The source tree is being reorganized so that headers live in subdirectories (data, widgets, core, screens, lib). This editor test still includes headers by flat name, so it no longer builds once the flat include paths go away. It should compile against the new layout.

This test file includes adoibquery.h, btnpesquisa.h, clientdataset.h, consiste.h, dateeditplus.h, dbgrid.h, edit.h, hostmainwindow.h and sqlsession.h by bare name. That only works while every source directory sits on the include path. The project is moving toward subdirectory-qualified includes, so those bare names stop resolving. The editor and filter headers already use a directory prefix, and I am making the rest follow the same style. The qualified paths are data/adoibquery.h, widgets/ for the UI controls, core/ for clientdataset and consiste, screens/hostmainwindow.h and lib/sqlsession.h.

I leave editortestcase.h and fixturedb.h unqualified because they are probably test-local headers found next to this file. The build configuration probably has to expose the source root as an include directory, and I still need to check that, along with the other test files that include the same headers. No behaviour changes here. The check is simply that the test target compiles and its existing cases still pass.